The Projects pane in the main window is an empty, headerless tree that does nothing. File > Delete Project is greyed out with a note that it waits for the project list. Users want a real list of their projects in that pane. They should be able to open a project by clicking it and see each project's download state: downloading, paused, stopped, failed files or completed. From the list they want to start a new project from pasted addresses, duplicate a project, and delete a project, with the option of also removing its downloaded files. The list should persist between sessions and stay in step with open, save-as and delete.

Right now the main window builds a bare QTreeWidget with its header hidden and hands it to MakePane as the "Projects" dock. Nothing fills it or listens to it. In the menu code, command 32823 (Delete Project) is added through AddLaterCommand with the reason "the project list", so it is permanently disabled. What's missing is a real panel and the wiring between it and the window's project lifecycle.

I'll use a ProjectsPanel, saved as a list file in the data folder, or with no path when DataFolder() is empty. It talks back through a small host interface, the same way ContentsPanel uses PanelHost. ListHost forwards ask and tell, opening a project file, running and checking window commands, pasting addresses and duplicating. The panel's clicks then go through the window's own OpenProject and RunCommand, and nothing is duplicated. I refuse to open a file while the session is running. The pane's context menu gets the window's existing actions inserted: New, Open, Delete Project, the start, pause and stop commands, and a few others. That way enablement and labels stay shared and don't get rebuilt inside the panel.

The edit commands are ambiguous: the contents panel and the projects pane both want them. I'll route by keyboard focus. If projects_->Handles(command) and its view has focus, CommandEnabled and RunCommand defer to the panel. A connection to QApplication::focusChanged refreshes command state when focus moves. Tearing down the QMainWindow base still moves focus after my members are gone, so the connection must be kept in a member and disconnected first thing in the destructor. Any list-load error is held until StartUp and shown there, not raised during construction.

Delete Project gets a real kCmdDeleteProject. It is enabled when nothing is running and either a project is open or the pane has focus with a selection. If the selected project is not the open one, I open it first. If it cannot be opened, its stale entry is just removed from the list. After the confirmation, I ask again whether the downloaded files go too. Then I remove the project file, its download log, its report and the qvlogo.gif beside the report. If the user said yes to files, I release the node files under the tree lock. Last, I try to remove the report's folder, the project folder and the project directory, relying on remove failing for folders that still hold anything. The entry also comes out of the recent files.

Keeping the list in step: OpenProject reports the title and path. SaveProject compares the old path with the new one and reports a rename. StartDownload and pause or resume show downloading or paused. The end of a batch shows stopped when the user stopped it or a limit was hit, failed-files when any file failed, and completed otherwise. Pasting text builds a fresh project from the parsed addresses and saves it under its proposed name. Duplicating copies the file, opens the copy and appends the "_N" part of the new stem to the title. The header needs the new members and declarations, and the test helpers Quiet, SavedProject and WaitUntil move to a shared header so the window tests can reuse them.

Tests should check that Delete Project removes the file and the list entry but keeps non-empty folders. They should check that focus decides whether an edit command goes to the projects pane. They should check the status the list shows after a completed download and after a stopped one, that save-as renames the entry, and that duplicating gives a "_N" title.